When the journal file cannot be opened, the error reads only "Fail to open the journal file: " plus the path. It gives no reason, so an operator cannot tell a permissions problem, a full disk or a failed mapping from a file that simply isn't a journal. The journal is also created world-readable (0644), even though it holds trading data that other local users have no business reading.

The failure message should say why the open failed: the system's reason, or that the file is not a journal of this layout. New journal files should be created owner read-write, group read only (0640). Logs and sequence files should get the same treatment.

Today the `Journal(const std::string&)` constructor builds one `failure` string and throws it unchanged at every failure point. These are `open`, `fstat`, `ftruncate`, the size check and, inside `map`, both `mmap` and the `sameLayout` check. The `fstat` and `ftruncate` results are folded into a single `sized` boolean. So a failed `fstat`, a failed `ftruncate` on a fresh file, and an existing file of the wrong size all produce the same message. The file is created with mode 0644.

I plan to end `failure` with ": " and append a reason at each throw. System call failures get `std::strerror(errno)`. The two layout rejections get a fixed phrase, "not a journal of this layout": one is the existing file whose size differs from `length`, the other is the header that fails `sameLayout`. To make that possible I have to split the `sized` expression back into separate steps:
- check `fstat` on its own,
- treat a fresh file's `ftruncate` failure as an errno case,
- report a size mismatch on an existing file as a layout problem, where errno means nothing.

Keeping one combined boolean would force me to guess afterwards which step failed. The errno read happens in the throw expression, before the `catch (...)` block runs `close(fd)`, so the close cannot clobber it. In `map`, `munmap` runs before the layout throw, but that message uses the fixed phrase, not errno. The JournalBusy lock message stays as it is.

The creation mode changes to 0640, taken from a single shared value on `Log` so that logs, sequence files and the journal agree. The umask can still narrow it. The mode only applies when `O_CREAT` actually creates the file, so existing files probably keep their current permissions. The header comment on the constructor needs to describe the new message shape and the mode. The sequence file and log code get the matching message and mode changes.

A test should pin down four things:
- a newly created journal's permission bits are 0640 under a zero umask;
- a pre-existing file of the wrong length fails with a message ending in "not a journal of this layout";
- a right-sized file with a foreign header fails with the same phrase;
- an `open` failure, for example in a missing directory, ends with the matching `strerror` text rather than the bare prefix.